Closing the main window does not always end the program. If a mail is still being sent, or the cloud store is still connecting, when the window goes, that worker thread keeps running. The process lingers after its window has gone, and the worker may still report to objects that no longer exist. When the window closes, every running piece of work that can stop early should be asked to stop and then waited for, so the process ends with its window. Work that was asked to stop should show no dialog. A stick write is still allowed to finish.

Today the wiring between the main window and its commands starts background work in several different ways. Mail sending, the stick tools and the cloud session each go through `RunOnWorker(&m_frm, ...)`. A stick write goes through `RunStickJobOnThread(&m_frm, ...)`. Only the update check runs on an owned `WorkerThreads`, `m_updateWorkers`. The wiring's destructor cancels the web update and resets that one owner, so only update work is joined. Mail and cloud threads are tied to the window only as their callback context. Nothing asks them to end or waits for them, so the process can outlive its window. Inside `WorkerThreads` itself, the finished slot calls `deleteLater` on the thread rather than joining it, so even "finished" is weaker than it reads.

The fix I want is one owner for all of the window's workers. I will make a single `WorkerThreads` in the wiring, built with the wiring as its context, and route mail, stick tools, cloud and the stick write through it. The destructor then has one order to follow. First it asks each cancellable command to stop: the web update, the mail via `cancelSend`, and the cloud. Then it resets the owner, which joins whatever is still running. Only after that does it clear the runner hooks (`runner`, `runJob`, `runOnWorker`), so nothing new can be queued into a half-torn-down wiring.

I could instead give each command its own owner, like the update check has now. But that spreads the join across several members and invites the same mistake again. I could also keep `RunOnWorker` on the window and add waits, but the window is what is going away. The cloud session has no way to be cancelled today. I will give it a cancel flag held in a `shared_ptr<std::atomic<bool>>`, so a worker's progress callback can keep the flag alive and poll it. Wiring that flag into `workerProgress` is probably the natural place, but I still need to check it. The cloud cancel should also make any later store call end at once. In `WorkerThreads`, the finished handler should `wait()` and then `delete` the thread, so it is really joined before it goes.

Edge cases need care. A stick write must never be cut short: it is joined but not cancelled. A done callback that runs after a cancel must not pop up an error dialog while the program is ending. I need to look at how the mail, update and cloud finish paths treat a cancelled result. The ordering also matters: `done` lambdas capture `this` and the commands, so the join has to happen while both still exist.

The test should start three endless jobs: a mail transport, an update transport, and a cloud store whose `connect` loops. Each job runs until its cancel callback says stop, with a time limit so a fault fails the test rather than hanging it. The test sets an update host so `DoThreadUpdate` starts, waits until all three report that they started, and then destroys the window. Right after that, each job must have returned and must have seen a cancel request, not its time limit. No dialog may have been shown.